Each form that builds a main menu carries its own copy of the same code: a recursive search for a menu item by name that throws "No menu item …" when nothing matches, and the same setup steps for every new item (name, caption, shortcut, tag, group index, click handler). The copies have started to drift apart. Menu item creation and lookup by name should be provided once, in shared menu code, and every form should use that single version, with no change in behaviour.

In this form the anonymous namespace defines `FindByName`, which walks the `TMenuItem` tree depth-first and compares `Name`. `TMainForm::MenuItem` calls it on `MM->Items()` and throws `Exception(Format("No menu item %s", name))` when the search finds nothing. Inside `BuildMenu`, the `add` lambda creates a `TMenuItem` with `make_unique`. It sets name, caption, shortcut, `Tag` and group index, wraps the spec's `std::function<void(TMenuItem*)>` into an `OnClick` that casts the sender, and hands the item to `parent->Add`. The ranger window has the same search, nearly identical item setup, and its own `MenuItem` that throws the same message.

I am moving both jobs into the menu layer. One is a free `AddMenuItem(parent, name, caption, shortCut, onClick, tag, group)` that takes the click handler as `std::function<void(TMenuItem*)>`. The other is an `ItemByName` on the main menu. Here `add` collapses into one call, and `MenuItem` forwards to `MM->ItemByName(name)`. I prefer a member on the menu to a shared helper header, because the lookup belongs to the menu, and callers such as the ranger form can then add their top-level item with the defaults. Some things I still need to check. `ItemByName` should keep the depth-first, first-match order, and whether it also tests the root item as the old helper did. It must throw the same exception with the same message text. An empty handler must leave `OnClick` unset, and `tag` and `group` need defaults. A test should pin down lookup of a nested item, the exception on an unknown name, and that a click passes the item itself to the handler.